When a POV-Ray scene is written, the particle text can come out incomplete, for example because no frame has been drawn yet or memory ran out. It is still reported as a success, so the scene silently lacks particles. The write should fail and say why.

Today DataSequence_cls::WritePovParticles returns true once the frame is loaded and holds at least one particle. It calls the installed FramePovWriter_cls, which returns void. The real writer passes its work on to PovWriteDrawnParticles, which can leave particles out, and nobody hears about it. I want the writer interface to return a string that says why particles are missing, or "" when the whole drawn frame is in. The sequence then returns false and fills an optional `problem` pointer, which defaults to null so existing callers keep compiling. I prefer a reason string over a plain bool because the app side needs text it can hold and hand on through TakeParticleProblem.

Edge cases: with no writer installed, or a frame that is not loaded or is empty, the result stays false and no problem is set. When the writer reports a problem, whatever text it appended to `out` stays in place. PovParticleWriter_cls, the test recorder and AppPovSources_cls must all change with this. The test should pin down that a reported problem gives false with that exact message, and that the writer was still called.